Escape in the document window only stops a full-size render. Now that a display render can also run in the background after the settings change (the "Live" mode), Escape should stop that render too. The action's label should no longer claim full-size only.

Today the window builds an action called "Cancel Full-Size Rendering", bound to Escape with a window-wide shortcut. It is connected to DocumentView::cancel_full_size, and it is enabled whenever the launcher's background_progress reports a percent of zero or more. The view is gaining live rendering: after a pause in the settings changes it starts a display render in the background. That render reports through the same background_progress signal, so the action already becomes enabled while a live render runs. Triggering it, though, calls a method that only checks full_size_running and returns false for a live render.

On the view side, cancel_full_size becomes cancel_background. It accepts a live render as well as a full-size one and says "Rendering cancelled." I could keep a second action for live renders, but both kinds share one progress signal and one cancel path in the launcher. So here I only rename the label to "Cancel Rendering" and point the connection at the new slot. The member name m_cancel_full_size can stay. A test should check that Escape during a live render stops it, and that Escape with nothing running does nothing.